The "Eliminar estantería" dialog is an empty frame with only a title and a fixed size, so there is no way to remove a shelf from the library. It needs to work. It should list the visible shelves and let the user pick one and delete it. It must refuse to delete a shelf that still holds books and show the proper error message. After a deletion the main window's shelves and book lists must be refreshed, and the library must be saved. This matters because users who create a shelf by mistake currently cannot get rid of it.

Right now the constructor only calls buildFrame with a title and a 360×170 size, so the form has no controls and no behaviour. The sibling dialogs for a new shelf and for adding a book are getting real layouts built from shared helpers: makeLabel, makeList, makeButton, buttonRow and fillShelfList. This dialog should use the same helpers, so it looks and behaves consistently and I don't rewrite the combo-box filling logic. Each combo item stores its group index as data, so chosenGroup gives me the group directly without mapping captions back.

The layout is a label, the shelf combo, a stretch, and an Eliminar/Cancelar button row. formActivate refills the list and sets the cancel caption from message entry 72. It disables Eliminar when the list is empty and shows suggestion 13. In Bt_okClick I bail out if no group is chosen. If booksOnShelf(group) is not empty, I show entry 9 as an error and leave the shelf alone.

Otherwise I disable both buttons while working, then call deleteShelf. Before deleting I note whether the shelf was active, comparing activeShelf against group + 1, which suggests activeShelf is one-based. I'd still like to confirm that convention in Library. On LibraryChange::Done I refill the list, activate the first shelf if the deleted one was active, update the shelves and book lists, and play the finishing animation. Afterwards I reselect index 0 or -1 and re-enable the buttons. The cancel caption changes to entry 73, presumably to read "close" once something has been done. If one shelf or fewer remains, the dialog closes itself. saveLibrary runs even on the refusal path; that is harmless and keeps the code simple.

One edge case: after re-enabling, Bt_ok becomes enabled even if the list is now empty. chosenGroup then returns -1, so a click does nothing. The header needs the new member pointers and the slot declarations. Tests should pin down several things: deleting a shelf that has books shows entry 9 and leaves the shelf count unchanged; deleting an empty shelf removes it and refreshes the list; deleting the active shelf makes the main window activate the first one; and the dialog closes once the count drops to one or fewer.